File reads and other fallible reads each report failure their own way. One uses a status enum with a fault string, another uses an output argument. A missing file also carries a "File not found" fault even though missing is a normal state. Reads should all report the result and any fault together in one uniform shape, so callers handle them alike.

Right now NullPlatform::readFile fills a FileRead with a three-way Status. When the path is absent from `files` it marks Missing and sets the fault "File not found". When the path is there it marks Ok and copies the bytes up to maxBytes, with truncated set if the stored string is longer. Callers have to tell Missing from Failed through the enum, while the bitmap decoder reports through a QString& argument. I want one generic result, a value plus a Fault, where the value stays empty whenever there is a fault. Whether the file exists then moves into the value as a found flag. So a missing file is an empty result with no fault, which is different from an unreadable one. A success carries found=true, the cut bytes and truncated.

The interface in Platform, FakePlatform's override and the Qt readWholeFile all have to move to the same type together. The callers that switch on Status also need updating. I probably need to check each one so that missing still counts as "nothing saved yet" and is not treated as an error. Tests should pin down four cases: a missing path gives found false with no fault, an unreadable path gives a fault, a pipe or folder gives a fault, and truncated is set only when the file is longer than the limit.